Engine classes such as FGData register themselves through file-local static initializers. Each one hand-codes a numeric class id, a parent class id and a name string, and depends on static-init order. We want each class to own its definition so that these duplicated, hand-kept values and the hidden registration go away.

Right now FGData's class and member definitions sit in a file-static function, DefineFGDataClasses. A static bool kEntry calls AddEngineClassEntry(0x0EF, ...) at load time. The ConcreteClass call repeats Object_I::kClassId and the literal "FGData". So the class id, the parent and the name are all typed by hand next to the registration. Nothing ties them to the type itself. The same pattern shows up in Image, MeshData, RenderPipe, ParentControl and the others, so I'm changing them all the same way. I turn the function into a member, FGData_I::Define(). ConcreteClass<FGData_I>() then takes no arguments and probably gets id, parent and name from the class. I drop kEntry and the EngineClassRegistry include.

This only works if a few things exist that I still need to check. The header has to declare a static Define(). ConcreteClass has to be able to find the id 0x0EF, the parent and "FGData" from the type. Some central place also has to call Define() now that the registry entry is gone. The member definitions stay exactly as they are. A test should check that FGData is still registered under id 0x0EF, with the name "FGData" and Object as its parent, and that its members resolve.